ComplementaryContact still prints solver diagnostics to stderr whenever the LCP_DEBUG environment variable is set. This leftover debug output leaks into normal runs and logs. The function should run silently and return its contact flags exactly as it does today.

Right now ComplementaryContact builds m, q and start, then calls SolveComplementarity. Right after that, when getenv("LCP_DEBUG") is non-null, it prints to stderr the solved flag and the pivot count. It also prints one line per unknown showing start, basic, z, w, q and f. That block looks like a temporary probe left over from debugging the complementarity setup. It ties the library's behaviour to an environment variable and writes to stderr from analysis code. I'm removing it entirely rather than moving it behind a logging facility, because nothing else here uses one, and keeping it would only preserve ad hoc output. Once the block is gone, nothing else in the file probably uses fprintf, so I'll drop the cstdio include. I'll keep cstdlib, since I'd need to check whether getenv or anything else from it is still used before removing it.

The rest of the logic stays the same. An unsolved answer still returns an empty vector. When solved, flags has size n + 1, and each flags[i + 1] is 0 if answer.basic[i] is set and 1 otherwise. The variable f may no longer be used anywhere, so I should check for an unused-variable warning. A test should pin down that the returned flags are identical whether LCP_DEBUG is set or not.